When a student is made an observer, the pen, eraser and colour buttons are turned off. A later call that enables the pen can turn the pen back on, so an observer can draw again. Once drawing has been taken away, the pen should stay disabled.

Right now disableDrawButtons just switches off btnPen, btnErase and btnColor once and keeps no record that it did so. slot_setEnablePenBtn sets btnPen's enabled state and its border-image style straight from whatever bEnable it receives. So any caller that later passes true re-enables the pen for an observer. I'd rather not hunt down every caller and guard each one, because a new caller could slip past. The simplest fix is a member flag, drawingDisabled, initialised to false. disableDrawButtons sets it, and slot_setEnablePenBtn forces bEnable to false while it is set. Because the override happens before both the setEnabled call and the style change, the disabled icon style is applied as well, and the button and its icon stay consistent.

In the header I'll add an isDrawingDisabled accessor and reword the comment to say the disable is permanent. Nothing here clears the flag, so it is one-way by design. The eraser, text and colour slots may have the same re-enable gap and still need a look. A test should call disableDrawButtons, then slot_setEnablePenBtn(true), and check that btnPen stays disabled with the disabled style. Before any disable, slot_setEnablePenBtn(true) should still enable the pen.